Exporting a report to the Excel (BIFF) format misbehaves when a font's size is very large. The font record's height is written as the size times twenty, which overflows int and does not fit the 16-bit field. The font height should always stay within the field's range.

FontPayload builds the font record from font.Size * 20 and passes the result to Int16Bytes. The format stores height in twentieths of a point in a 16-bit field. When Size is large enough, the int product can overflow, which is undefined behaviour. Even without overflow, anything past the field's range probably just gets truncated to its low bits, leaving a nonsense height. A negative size would also give a meaningless value. I want to compute the product in qint64 and clamp it to 0..0x7FFF before writing, so the field always holds a sane, non-negative height. That needs <algorithm> for std::clamp.

I could clamp Size to MaxFontSize the way ToQFont now does. But the field's own limit is the real constraint here, so clamping the product states it directly. The font-equality comparison further down works on the payload bytes, so two huge sizes now compare equal after clamping. That seems acceptable because they would be written identically anyway. A test should feed an extreme Size, such as INT_MAX, and check that the height bytes read 0x7FFF. It should also check that zero and negative sizes give 0, and that an ordinary size still gives size times 20.